Double-clicking a player in the fantasy games detail grid, or in the top performers list, opens that player's NFL game by reading back the cell text. That breaks on headers, scoring lines, or a changed display. The lookup should use the row's own data and stay correct after sorting or filtering.

Today FantasyGamesDoubleClick checks that row 1 of the clicked column reads "Player" once tags are stripped. It then takes the number three columns to the right, in "PID", as the player id. TopPerformersDoubleClick works the team out by matching the plain text of the team column against each pro team's abbreviation. Both depend on how the cells look. I want to tie an id to each row in the grid model instead: a keyed slot per row that moves with the row on sort and filter, and that a Reset clears. WritePlayerRow stores the id in slot column / kBlockColumns. The top performers build stores the team under kTopTeamKey, and that build still needs a look.

The detail lookup becomes a view function. It returns 0 for a negative column or any column whose offset within its block is not kPlayer, and otherwise returns the row's key for that block. Headers and scoring lines carry no key, so they give 0. A test on the detail grid should cover name cells in rows 2 and 3, header row 1, row 4, row -1, and columns 0, 4 and 7. Grid tests should cover keys surviving sort, filter and unfilter, out-of-range reads, and a reset.